Once a loading batch is taken, its mean-stress texts in the summary ("DMSE(+): ...") stay as they were made at that moment. If the specimen is changed afterwards, the notch factor Kf still shows, or still fails to show, according to the old specimen. On committing the problem definition, the texts should follow the specimen in use. Texts typed in for a loading should stay as they are.

Taking a batch should also record the folder of the loading database in memory, and that folder should become the job's loading folder.

Right now the strength texts are built by TakeStrengthTexts, a helper in the anonymous namespace that only TakeBrowsedBatch calls. It uses the stress unit and specimen in effect at take time, so a later switch between a feature specimen and a plain one leaves the wrong texts. I'll declare FollowBatchStrengthTexts in this header. It finds the batch through SelectedBatchOf and, only when BatchSu is above 1.0001, rebuilds both texts with the existing helper and returns true. I'll move that threshold into a named constant shared by both paths. I don't want to call the helper as it stands for a batch without strengths, because it would write kDmseMinus. A typed-in loading selects no batch, and its own texts must survive. The commit path, probably CommitProblemDefinition, needs to call the new function.

TakeBrowsedBatch also stores DataDirectory[1] as TakenLoadingFolder. The history, however, comes from the database's own folder, LoadingDbOwnFolder. So both TakenLoadingFolder and DataDirectory[1] should be set to that folder. Tests should pin down three things. Specimen 1 gets the ", Kf=1.5 " and "/1.5 " forms. Specimen 2 gets neither. Batch 0 keeps "as typed". The batch fixture should also give the job a different folder from the database, and expect both folder fields to end up as the database's.